When a track's ORD is present but is not a usable track number (for example "A1"), asking for its compound identifier reports MK_ERR_META_NO_READING. That code suggests missing reading metadata, which misleads callers. It should report a compound-ID format error, and leave no identifier cached.

Today mk_track_get_compound_id builds the identifier lazily. With no ORD it returns MK_ERR_META_REQUIRED, which is right. When mk_ord_number rejects the ORD, or the number exceeds INT32_MAX, it returns MK_ERR_META_NO_READING. That error belongs to the phonetic/reading side and says nothing about the real cause. An ORD like "A1" exists but cannot yield a track number, so the identifier cannot be formed. MK_ERR_CID_FORMAT names that. I keep the missing-ORD case separate because "absent" and "malformed" mean different things to a caller. I also only change the returned code, not the parsing rules in mk_ord_number. Callers that matched on NO_READING for this case probably need a look.

The test is in the AlbumReader credits test, next to the no_ord case. It reads an album whose only track has ORD "A1" plus a TUI, expects MK_ERR_CID_FORMAT, and asserts that track->compound_id is still nullptr. The early return happens before mk_compound_id_build runs, so nothing partial should be cached. The test needs the compound_id header for the new error constant.